The ffmpeg installer is built around an old build server that publishes ffmpeg and ffprobe as separate zip files, each with its own checksum file, under a folder for each platform. We now want to install from a published release instead. That release ships one compressed tar archive holding both tools, plus a single checksum list that covers every archive in it. The fake build server used by the tests has to serve exactly that layout, so the installer and run-flow tests exercise the real download. It should also stop depending on a system zip program.

The fake build server serves the old layout. `serveBoth(folder)` routes a `ffmpeg.zip` and `ffprobe.zip` under a folder that callers cut out of `ToolInstaller::bases()`. Each zip gets a matching `.zip.sha256` holding one checksum line. There is also a `redirect` helper for the "latest" path. The zips come from `makeZip`, which copies files into a `QTemporaryDir` and runs `/usr/bin/zip`, only warning if that fails. `zipOf` caches the result for each tool.

The installer is moving to a release folder. It reads that folder from `TRELLICK_FFMPEG_SERVER` and downloads one archive named by `ToolInstaller::archiveName()`. It checks that archive against a shared checksum list and unpacks it in-process. So the per-tool routes, the redirect and the pinned/latest bases no longer match anything the installer asks for, and the fake has to follow.

I'm replacing this with one `serve(made)`. It routes the archive at `archivePath()`, which is `/` plus the archive name, and routes `/checksums.sha256`. An empty argument means the standard archive. That lets tests serve a crafted or corrupted archive while keeping the checksum list consistent with whatever they served. The checksum list deliberately starts with a line for some other platform's zip, hashed from unrelated bytes, before the real one. That way the installer has to pick its own line by name rather than taking the first one.

Because the installer builds URLs by appending names to the folder, the constructor now sets the variable with a trailing slash. I'm dropping `redirect` because nothing redirects any more.

To build archives I'm using libarchive directly: xz filter, pax-restricted tar format, and writing into a `QByteArray` through a callback. This avoids shelling out to a tool that may be missing. `makeArchive` takes entries with a name inside the archive, a source file and an optional link target. A link entry becomes a symlink with no data, which lets tests plant links and check the installer never treats one as a tool. Every entry gets mode 0755, and a regular entry's size must equal the bytes written. If the source fails to open, the entry is empty rather than the build aborting. I'm not checking libarchive return codes, which is acceptable for a test fixture. The default `archive()` is cached in a function-local static. It holds `bin/ffmpeg`, `bin/ffprobe` and a `LICENSE.txt` under one top folder, so the installer has to look inside a nested folder and ignore extra files.

Other callers need updating. The run-flow tests' slow-serving helper calls `serve()` and then overrides `archivePath()` with a throttled reply of `archive()`. The install tests call `serve()` instead of `serveBoth` with a cut base. The installer tests lose their zip members and their pinned/latest helpers. They probably gain data-driven cases built from entry lists. `initTestCase` only needs to check that `archive()` is non-empty. The old includes for `QProcess`, `QDir`, `QHash` and `TestFiles.h` go, and the build probably needs to link libarchive into the test target. That still needs a look.

The tests should pin down several things. The installer chooses the matching line in a checksum list with several entries. It rejects an archive whose hash does not match. It finds both tools under the top folder and installs them into the bin folder. It refuses symlinked or missing tools. After every case, including cancelled or failed ones, it leaves nothing behind in the temporary folder, the support folder or next to the tools.